The stock menu opens transfers, other in/out and losses, but not assembling (making kits from their components) or teardown (breaking kits back into components). Users who build a "Writing set" out of pens and ink have no bill for it. Both windows should open from the menu. A kit should be chosen by name, and only real kits should be offered. Its components should fill the lines, and changing the number of kits should rescale those lines. Zero kits should be refused with a message. Saving and checking should put the kits into stock.

The stock test today covers only the three movement windows. Its registration check loops over TfrmCKMove, TfrmCKOtherInOut and TfrmCKLose. Its setup seeds the main warehouse with 20 pens and no ink, so a kit made of two pens and an ink could not be assembled from that stock. The kit itself, "Writing set" K01 with its JBGoodsCombine rows, is currently defined privately in another test file along with its Kit number. I want it in the shared TradeFixture as addKit and a Kit constant, so both tests seed the same kit. That other test then calls TradeFixture::addKit instead of its own inserts.

The windows themselves are one class, TfrmKitBill, parameterised by assembling or teardown, with thin TfrmCKCombine and TfrmCKDepart subclasses for the registry. That fits better than stretching TfrmStockMovement, whose header is built around an out-store and an in-store. A kit bill has one warehouse, a goods picker filtered to CombineFlag = 1, a number of kits and a shown cost price. When the kit is picked, the components become the lines. The bill remembers those base lines and the base quantity, so later changes to the number of kits scale from that base rather than from already-scaled values. This matters for the round trip: going from 3 to 7 and back to 3 must give exactly 6 pens and 3 inks again, not something accumulated from repeated scaling.

There are edge cases. Picking the kit before a warehouse is chosen must warn "The Warehouse  can not be empty!", with the double space as the text stands. Entering 0 kits must warn "Quantity of finished product can not be 0!" and leave the lines as they were. Typing the kit name again after choosing the warehouse must redo the pick cleanly.

In the test, the setup stocks both Pen and Ink at 20 in the main store and adds the kit. Both new windows join the registration loop. A new assemblingAKit case drives the window through a MessageRecorder:
- Picking the kit with no warehouse gives the warehouse warning.
- Picking it after setting W1 gives two lines, with the first at quantity 2.
- Editing the quantity to 3 gives 6 for the first line.
- Going to 7 and back to 3 gives 6 and 3.
- Entering 0 gives the refusal message and leaves the first line at 6.

Finally the test restores 3, saves and checks with no messages, and asserts that CKCurrStore holds 3 of the kit in the main store. Teardown gets only the registration check here. Its stock effect probably deserves its own case later.